The command-line query of a game server currently spins up a nested event loop just to wait for one UDP exchange. It should instead wait on the socket directly and return the result. The GUI's asynchronous query must keep working unchanged.

Today queryServer builds a QueryJob, connects its finished signal to a QEventLoop and runs that loop until the job ends. For the command line this is a detour: a nested loop dispatches every pending event just to wait on one socket. I'll move the socket setup out of start() into an open() helper so both paths share it. Then I'll add run(), which sets a blocking_ flag, sends, and loops on waitForReadyRead with the time left before options_.timeoutMs. It calls received() or timedOut() until step_ is Done. When blocking, open() skips the readyRead connection, and finish() resets the socket directly rather than deferring deleteLater, since no loop would run it.

I'll also size receiveDatagram from pendingDatagramSize, clamped at zero, instead of a fixed 65536. Tests that used an in-thread FakeServer will now time out, because nothing services its socket while the client blocks. So the server needs its own thread, and the challenge and silence tests should use it. The silence test should still finish on the timeout.